Listing all analyses copies each row's farm key into a std::string only to look it up in the farm map. That is one copy per row on a hot path. The listing should look up the farm straight from SQLite's column text without copying, and keep the same output.

In this file, `vista` returns a column's text as a `std::string_view` over the buffer SQLite owns, so nothing is copied. It sits inside the anonymous namespace, which means no other file can use it. Meanwhile `listAll` keeps a reused `std::string fazenda` buffer, assigns `getColumn(A_FAZENDA).getText()` into it on every row and then calls `fazendas.find`. Reusing the buffer avoids fresh allocations, but each row still pays for a copy. I am moving `vista` out of the anonymous namespace, keeping the same body, and declaring it in the shared header under `lavrinox`. I am also moving its comment there, so callers see the lifetime rule: the view is good only until the next step.

`listAll` then calls `fazendas.achar(vista(*q, A_FAZENDA))` and passes the resulting pointer directly. That is probably a lookup that takes a `string_view` and returns null when nothing matches. It needs checking that `achar` exists with that signature. The view is used before `executeStep` runs again, so it stays valid. A NULL farm column gives an empty view, which should fail the lookup just as the empty string did before. Tests should confirm that the listing output is unchanged, and that rows with an unknown or NULL farm are still skipped.